The serial transfer port exposes everything on one object: the worker's blocking line I/O (reads, writes, waiting for a character, sending keys, reopening after a failure) sits next to the calls other threads use, such as queueing typed bytes, requesting a stop or reading the state. The boot server reaches straight into the port's fields for its name, state, stop flag, failure code and current transfer. Nothing stops another thread from calling the worker's I/O. I want the worker's side kept apart from the shared side, so that only the worker, or a test with no worker running, can drive the line.

Today the boot server takes a CTransferSerial& and uses all of it. It reads port.m_strPort for log lines, writes port.m_nState, tests port.m_bStop, compare-exchanges port.m_pTransfer and formats port.m_dwFailure. Read, Write, FlushRing, WaitForChar, SendKey, AwaitReturn and Reopen are members of the same object that the UI thread uses for QueueSend and RequestStop. The device handle, the open time, the reopen backoff and the last failure are also plain members of that object. So nothing in the types shows which state belongs to the worker and which is shared. Open(strPort, nBaud) is callable again later too. It keeps an IsOpen shortcut and returns EBUSY when a worker thread exists, which is a guard against a misuse the interface invites.

I plan to add a nested CLine that owns the worker-only state: m_hPort, m_dwOpenedAt, m_dwFailure and m_dwReopenWait. All the blocking I/O and the reopen logic move into it. CLine keeps a reference back to its port, m_port, for the ring, the stop flags, the host and the port name and baud. SerialThreadProc hands RunSerialPort the line instead of the port. The server then uses small accessors like Port(), Failure(), SetState(), SetTransfer(), ClearTransfer() and Stopped() instead of raw fields. ClearTransfer wraps the compare-exchange, so the "only clear it if it is still mine" rule lives in one place. I could instead mark the I/O methods private and make the server a friend. That would still give the server the whole object, and tests would still poke fields. A separate type makes the split visible at each call site.

Open loses its arguments. The constructor stores m_strPort and m_nBaud, and Open is only called from there, so the IsOpen shortcut and the EBUSY check go. Reopening after a failure is already the worker's job in AwaitReturn, and it now sits on the line, where no other thread can reach it.

Tests need the line without a worker. LineWithoutWorker() returns &m_line only when m_pThread is null, and nullptr otherwise. That way a test built with bStartWorker false can drive the I/O, and code holding a port whose worker is running cannot get at the line. Edge cases stay as before. Close on the port still swaps m_bPortOpen and closes m_line.m_hPort. Reopen still clears the send ring by moving the tail to the head. It still sets m_bStop false and then back to true if a stop came in meanwhile, and the old device still goes out with the swap.

Beyond this file, the boot server's CheckSerialBootRequest, DriveBootMenu, ServeSerialPort, RunSerialPort and SerialDownload change their parameter to CTransferSerial::CLine&. The header needs the nested class, the accessors and State() on the port. The CLine methods that aren't shown here still need a look, probably IsOpen, Close, Port, Failure, SetState and SetTransfer.

The tests should go through the line and the public face only. The wrapped-ring test can no longer set m_nSendHead and m_nSendTail by hand. Instead it queues 250 bytes and flushes them with a quiet Read to bring both indexes to 250. Then it checks that ten typed bytes go out as "012345" and "6789", in order, as the second and third of three writes. The I/O failure test should assert State() is SERIAL_STATE_CLOSED and line.Stopped() after a failed Read.